The installed serial port list gives only a COM name and a device path, such as COM34 and /dev/ttyUSB1. That is not enough to tell which adapter is which. USB adapters can also renumber after a replug, so there is no reliable name to pin them by.

Each listed port should also carry two things. The first is a readable description drawn from the kernel's device tree: maker, product, serial number and driver, or just the driver for an on-board UART. The second is the port's stable /dev/serial/by-id name when it has one.

Ports the user added to the port map should read "→ <link target>". When that target reaches a known device, its description follows. Map entries whose targets do not exist must stay out of the list.

Right now `addKernelDevices` walks `class/tty` under the sysfs root and fills only the port name and the `/dev/<name>` path for each number. The root comes from a file-local `sysfsRoot()` that reads `KELCOMM_SYSFS_ROOT`. Map entries likewise give just a name and a path. Descriptions have to come from the same sysfs tree and the same by-id directory. So I move the root lookup somewhere shared, `Internal::sysfsRoot()`, where a description helper can use it too. Kernel devices then get `describeKernelDevice(name)` and an empty stable name filled in later. Map entries get their own description, built from the link's written target plus the reached device's description if it is one we know.

I am not going to repeat sysfs parsing inside the port listing. Description building belongs in its own unit, because the device-search dialog and the command-line `--list-ports` show the same text. One source keeps all three in agreement.

For the test I build a fake tree in the fixture's sysfs and by-id roots. It holds an FTDI USB serial adapter, a CDC-ACM modem and an 8250 UART. From the expected numbering, ttyS0 lands on COM1, ttyUSB0 on COM33 and ttyACM0 on COM65.

The cases I want pinned down:
- The UART is described by its driver alone and has no stable name.
- The FTDI adapter reads "FTDI FT232R USB UART, A10K3X, ftdi_sio" and knows its by-id link.
- The modem's product already begins with the maker's name, so the maker must not be repeated.
- A pty mapped to COM3 reads "→ path" and has no stable name.
- A dangling COM5 entry is left out entirely.
- COM40 is mapped through the modem's by-id link, with a device node placed under the test root. Its device name is the canonical node path. Its description is "→ link: " followed by the modem's description. Its stable name is the link itself, which probably means the by-id link is recognised either as the map target or by resolving to the same node.

I compare the four fields one by one under `SCOPED_TRACE`, so a failure names the port's index and the field instead of dumping two whole vectors. Descriptions are long, and a whole-vector mismatch would be hard to read.

The other users need updating too, and each needs a look. The find-device dialog has to show "COM — description" entries while still storing the bare COM name as item data. The program's port commands must honour a configurable by-id directory so their tests can point it at a scratch tree.